The sizing formulas (largest journal diameter from [v], the lengths that [pv] and [p] require, and the smallest diameter for a proposed length) are today worked out only inside the "Расчет характеристик подшипника" action, tangled with reading the window and showing messages. The command line needs the same figures, and it must never give a different answer from the window for the same material, load and frequency. It also needs to know how far a sizing got when a figure falls out of range, so it can report exactly what the window reports.

At present calculateSizing parses load and frequency, turns the stored singles into doubles F and n, looks up the material, rejects the run when !(F >= 0) or !(n > 0), and then computes every figure inline, stopping with a message wherever storeSingle gives nothing. Nothing outside the window can reach that arithmetic. A command line that copied it would drift from it sooner or later, and the two front ends would disagree. So I am moving the formulas into sizeBearing, which takes a MaterialRecord and the two singles and returns SizingFigures. calculateSizing keeps only the parsing, the material lookup and the messages. I will also add diameterForLength for the proposed-length step.

A single result with an optional per figure would not say where a run stopped. A SizingStop enum, where each stop keeps the figures reached before it, lets both callers choose the same message. Details I must keep: the NaN-proof negated comparisons, maxDiameter rounded to 0.1 mm before it is stored, and pvLength and minArea left unrounded. With a zero diameter there is no pressure length, and the caller still tells the user so. pressureGoverns is set only when the pressure length is strictly larger, so equal lengths go to [pv]. In diameterForLength, a length below minLength is rejected. With minArea zero every accepted length gets diameter 0, which avoids 0/0 when the length is 0 too.

calculateSizing has to map each stop to the message it gave before, and check validity only after the material is found, as it does now. The command-line side still needs a look. Tests should cover each stop, the tie between the two lengths, zero load with zero length, and a length just under the minimum.